A transfer with the scale runs on the window's thread. Today the only ways out of a running transfer are Exit and Ctrl-C, and the program has to end at once to get out. The link should run on its own thread, and a Stop button should end it cleanly. Stop, Exit and Ctrl-C must end any wait at once and keep the window responsive.

Right now StopFlag holds a plain bool, and its comment says to raise it only from the thread that runs the link. EventLoopClock's waits run a local event loop on the calling thread, so window events keep running during a transfer, and Exit works by calling std::exit in the middle of a wait. I want the exchanges to run on the engine's own thread, with the window raising the flag from the GUI thread. A plain bool read across threads is a data race, so raised_ becomes std::atomic<bool>. An atomic is simpler than a mutex here, because the flag only ever goes one way.

The raisedNow signal reaches the waiting loop through a queued connection, so there is an edge case. If the flag is raised before waitUntil connects to raisedNow, that signal is missed. The wait then has to check isRaised() after connecting and return at once. The comments on the flag and the clock change to describe this thread model. The tests should pin down two things: Stop pressed during a silent-reply wait ends the transfer as Stopped, and a flag raised before a wait begins makes the wait return at once.